The dev server stores an uploaded certification picture (an identity card, a diploma) under an address built only from the user id and the next sequential id, such as "/cert/<user>-<id>.jpg". Anyone who holds a picture's address may fetch it. Since user ids and the counter are easy to step through, anyone can work out and download other people's certification pictures. The address of a certification picture should contain an unpredictable part. Avatar addresses should stay as they are, and the uploader should still be able to fetch their picture through the returned path.

In installProfileHandlers the upload handler takes the next id from nextProfileId, builds the path, and stores the bytes in the "profile/pictures" map under that path. Avatars get "/avatar/%1-%2.jpg" and certification pictures get "/cert/%1-%2.jpg", both from userId and id. Serving looks the picture up by its path alone. A path made only of a user id and a shared counter is therefore the only thing between a caller and someone's identity card. Avatars are meant to be public, but certification pictures are not.

I'll keep the user id and the id in the certification path, so it stays readable and unique, and add a third segment of 128 random bits written as hex. That gives 32 hex characters. I'll take the bits from QRandomGenerator::system() rather than global(), because the system generator draws on the operating system's random source, while global() is a seeded generator. Deriving the extra segment from the user id or the counter, for example by hashing them, wouldn't help, because anyone can repeat the derivation. A small helper fills four quint32 words and hex-encodes their bytes. Byte order doesn't matter since the value is only a name. The path is still returned to the uploader as before, so the client keeps working with whatever it is given. The header comment describing "profile/pictures" needs to mention the random part.

A test should upload a certification picture through the new multipart helper. It should check that the returned path has the user id, the id and 32 hex characters, that two uploads get different random parts, that the picture can still be fetched by that path, and that avatar paths keep their old form.